Deleting a saved snapshot now asks for confirmation before its file goes to the Trash, but the screenshot tool never captures that question. It also shows the snapshots screen only in the dark theme. The tool should also capture the delete question in both the dark and light themes, and the snapshots screen in the light theme. This matters because the documentation and visual review need images of the new step. Taking the screenshots must not delete any snapshot.

Today `shoot` takes a `MainWindow&` and grabs that window. The delete question is a `QMessageBox`, which is a separate modal top-level widget, so grabbing the main window would not include it. I'll widen `shoot` to take any `QWidget&` so it can grab the box directly. Clicking the `deleteSnapshot` tool button probably opens the box through a blocking exec, so nothing after `click()` runs while it is up. Before the click I therefore schedule a `QTimer::singleShot` that finds the box through `QApplication::activeModalWidget()`, shoots it and calls `reject()`. Rejecting means the Cancel answer, so no snapshot is moved to the Trash. I give it about 600 ms so the box is laid out and painted first.

I'll loop over a small list of tuples, each holding a theme, a screen name and an image name. The dark entry has an empty screen name, because the dark snapshots screen was already shot just before. The light entry also shoots the screen behind the box. If the delete button isn't found, the step is skipped rather than failing. The timer lambda captures the image name by value, which here is a string-literal pointer. Afterwards I switch the theme back to dark so the later shots look as they did. To check the result, I run the tool and confirm that both dialog images and the light screen exist and show the question. I also confirm that the snapshot count is unchanged. The rule that the box defaults to Cancel belongs in the unit tests of the snapshots view, not here.